The chain command goes wrong in two ways. First, when a --vary step is far too small for its range, it reports the same "the step must not be 0" error it gives for a zero step. That message is misleading, and the real limit is never named. Second, a condition that is refused or ends without a result drops out of the output without a trace. Users need a clear too-small-step error, and a list of every condition that produced no result together with the reason, in both the text and the JSON output.

Right now variableOf calls predict::valueCount, and when that returns nothing or a count below 1 it says the step must not be 0. valueCount now also returns nothing once the count goes past kMaxCountedValues, so a step like 4.9e-324 over 0..1 would get the zero-step message, which is wrong. I'll first call predict::valueCountOf, which gives the raw count as a double and can be infinite. If that is missing or below 1, it is a genuine zero or blank step. If valueCountOf has a count but valueCount does not, the step is too small, and the message should quote kMaxCountedValues through base::plain. I'm keeping the order of the two checks deliberately, so a zero step never gets described as too small.

runChain now collects the refused conditions in odometer order, either from the refusal callback or from runs that ended without a result. cmdChain ignores them today. For JSON I'll add a "refused" array next to "rows". Each entry holds the condition's value texts and its reason. For text I'll add a "No result (N):" section after the table, using predict::refusedConditionsText, and only print it when the list isn't empty. Reasons can include run messages that span several lines, so I'll pass each one through oneLine before printing, working on a copy so the outcome itself is left alone.

I still need to check whether cmdChain wires options.refusal anywhere. Tests should cover three things. A tiny step must produce the too-small message and a zero step must keep the old one. A condition whose run fails must appear in the JSON "refused" array with its values. The text section must show one line per condition, using the variable captions.